At startup, the session creates its audio device list and blocks until GStreamer and the sound server's device provider are running. This is the slowest part of the media engine's start, and it holds up the window even though the devices are not needed until after sign-in. The audio devices should start without making the caller wait. Anything that asks for devices first should still get the complete list, and nothing should end up with two monitors.

Right now start() does everything on the caller's thread. It calls ensureGstreamer(), creates a GstDeviceMonitor with Audio/Source and Audio/Sink filters, installs a sync bus handler that posts refresh() through the relay, and calls gst_device_monitor_start. The session calls start() in its constructor and only logs a warning if it fails. So the whole cost sits in front of the window appearing, even though the device list is first needed much later.

My plan is to move the monitor construction into a static helper that can run on any thread. startInBackground() will launch that helper through std::async and keep the std::future in Private. Any owner-thread entry point that needs the monitor will call a settle step. That step waits on the future if it is still pending, takes the monitor, and refreshes. This applies to start(), the device lists, selections and the destructor. I could have posted a completion back through the relay instead, but then an early question would get an empty list. Blocking only at the first real use keeps the answers correct. The bus handler has to be installed before the monitor starts so that no device change is lost during the handover. If the background start fails, settle leaves the monitor null and start() tries again.

The test needs a private PulseAudio and should cover both orders. In the first, asking for inputDevices() right away returns the full list and emits devicesChanged exactly once. In the second, with nobody asking, devicesChanged still arrives on its own. In both cases the list contains "mic" and the default output is "spk", and a later start() returns true without starting a second monitor or emitting devicesChanged again.